Large files are now compressed in blocks by several threads, so an entry's compressed stream reaches the archive writer one block at a time, and its final size is unknown until the last block arrives. Whatever goes wrong partway must not corrupt the archive. If a block cannot be produced, or the entry would push the archive past the 4 GiB limit, the write should fail cleanly and leave the file exactly the size it was before.

Today the archive writes an entry from a blob it already holds, so it can check the 4 GiB limit before anything reaches the file. The existing FourGigabyteLimit test relies on that. With ZBlocks, the packer hands over a block count instead of a block (PackedEntry.blocks, taken through TakeBlock). The writer therefore has to append each TZBlock as the coder produces it, and the limit can only be known to hold once the stream is complete. Buffering every block before writing would be simpler, but it would undo the bounded memory that the block pipeline exists for. So the writer appends as blocks come. On any failure it cuts the file back to where the entry began, and it only commits the entry's record once the whole stream is in.

There are two kinds of failure. A block source that throws (EPakError from a source that changed or cannot be read) should propagate, so the pipeline can name the entry. Hitting the limit should follow the other write paths: return false and put a message mentioning "4 GiB" in LastError. In both cases Handle().Size() must equal the starting size.

The test uses a sparse file just under 4 GiB (0xFFFFFFFF - 100) so it costs no disk. Its contents are kZBlockThreshold + kZBlockSize / 2 bytes, which splits into several blocks. A generator built from ZBlockSpan and TZBlockCoder throws at a chosen block. Failing at block 1 exercises the exception path after one block is written. Failing at `count` never fires if the writer asks for exactly ZBlockCount blocks, so that case also pins the number of requests while it checks the limit path.